The print-parts helper code includes two small helpers that read an integer or text field from a database record and fall back to a default when the value is null. Because they sit in this module, it takes on a dependency on the SQL layer it shouldn't need. Move that record-reading work out of the print-parts code so the module handles only report shaping.

At the moment, `registInt` and `registText` in the `printparts` namespace take a `QSqlRecord` and a field name. They return the field's value, or the supplied fallback if the value is null. These are the only things that pull in `<QSqlRecord>`. The rest of the module, such as `shadeLargeAccounts`, works on `report::Report` objects. I plan to delete both helpers and the include. `<QVariant>` stays because other code in the file may still use it, and I should check that.

Removing them means any caller has to change, and the declarations in `widgets/PrintParts.h` need to go as well. Callers probably read register settings from a query record. They should get the same null-fallback behaviour from a more suitable place, or read the record directly, and I still need to find them. I am not keeping thin wrappers around, since that would leave the SQL dependency in place. Tests should confirm the module builds without linking SQL. Wherever the lookup ends up, tests should also confirm that a null field still produces the fallback and that a non-null field, including zero or an empty string, produces its own value.